Every document or old-format file load currently runs twice: once as a rehearsal on a scratch frame and again for real. A frame with no chart yet has nothing to protect, so it should load in one pass. A refused load must still leave any frame exactly as it was.

Today ReadDocument and ImportOldDocument each build a scratch TFileFrame, copy in the document (ImportOldDocument also copies the family), and run the full load on a copy of the reader. Only when that succeeds do they repeat the load on the real frame. That doubles the cost of every load, including opening a fresh frame, where a failed load could simply be undone. I want one helper on TFileFrame that takes the load as a callable. When Chart.Built or HasCourseRows() is set, there is real state to protect, so it keeps the rehearsal. Otherwise it loads straight into the frame. On failure it restores Document and Family and clears the chart, which probably also resets Built. Keeping this logic in one place stops the two readers from drifting apart.

Because the callable can run twice, each run has to reset its reader from the start. The caller's reader should advance only after a success. FileName and Family are still set in ReadDocument only after a successful load. The existing test checks that a frame with rows is left untouched after a refused load. A new case should feed a refused body to a frame that never had rows. It should then check that Document matches its earlier value, Family is 2, there are no course rows, and FileName is empty.